A trial run of the order clean-up or archiving cannot tell which orders another program is editing right now. Finding that out means trying each row's record lock one by one, which is far too slow across a whole table and also takes locks during what should be a read-only pass. The trial should name an order that another program holds as "in gebruik", just as the real run does, and report the same counts. It should do this cheaply and without locking anything.

Today, for row locks, `RecordLocks` offers only `tryLock` and `unlock`. Each one is a byte-range lock call on the lock file at `lockOffset(table, rowid)`. Answering "which rows of this table does someone else hold?" would mean one call per row, and each call takes a lock. I want a read-only query that costs a few calls for the whole table and returns the held rows as (first, last) row-id ranges relative to `lockOffset(table, 0)`.

The system's `F_OFD_GETLK` reports only one conflicting lock per query. So I start with a single large range, from the table's base to base plus 1<<40, and keep a stack of ranges. For each range I ask with `F_WRLCK`. If the answer is `F_UNLCK`, the range is free. Otherwise I clip the reported lock to the range with max/min. A `l_len` of 0 means the lock runs to the end, so it stops at `to`. I record the clipped span, inclusive of its last byte, and push the pieces on either side of it so they are asked again. That takes about one call per held lock plus one per free gap. Because the locks are OFD locks on our own descriptor, our own locks never conflict, so they do not show up in the result. That is why the function is named `heldElsewhere` and can be `const`. If the query fails, it raises `ErrLockFailed` with the strerror text, the same way the other lock calls report errors. The result comes back in no particular order.

The header needs `<QList>` and `<utility>`, and this file needs `<algorithm>` and `<vector>`. The archive/clean-up trial should then use this call to mark held orders. The test should check that a trial run, while a peer holds an order's lock, reports that order as "in gebruik" and an already archived order as "al in archief". It should also check that the tool's real run prints the same order count as the trial.